When the application exits, the engine can still be starting in the background: the start that keeps it ready may be under way. The exit handler that waits for it runs too late. The engine's caches, created by the first start, have already been destroyed, so the still-running start touches freed memory. Background housekeeping is also left running and the engine is never shut down. Shutdown should stop all background work and tear the engine down cleanly while everything it depends on still exists.

Today the constructor registers a std::atexit handler that calls stopPreparing. That handler sets m_exiting, wakes waiters, and joins the preparer thread, or detaches it if it is the calling thread. Exit handlers run in reverse order of registration. The engine's caches are created by the first start, after this handler is registered, so their destructors run before it. A start that keepReady began can then use those caches while they are being freed. The housekeeping thread in m_housekeeper is never joined, and m_engine is never shut down. I'd rather hook into qAddPostRoutine, which runs when the application object is destroyed, before static destruction, so the engine ends while everything still exists. I keep the atexit registration as a fallback for processes with no application object. That means end can run twice, so it has to be idempotent. The second call finds moved-from, non-joinable threads, and m_engine's shutDown must tolerate a repeat; that still needs checking.

I rename stopPreparing to end and have it take both the preparer and the housekeeper under the lock. It joins or detaches each one outside the lock, then calls shutDown(5s) on the engine under the lock. Holding m_mutex across shutDown could deadlock if anything the engine calls back into takes m_mutex; I should verify that. The other code paths must honour m_exiting so no new read or start begins. A test should exit the application while a start is in progress and confirm there is no use-after-free, and that calling end twice is harmless.